Several test files each carry their own private copies of the same small helpers. These include a function that runs a host command from a list of words, a pi constant, hand-written sine generation and RMS arithmetic. The overdrive editor-controls test is one of them. The copies are drifting apart, and each new test adds another. I want this test to use the project's shared test utilities for running commands, generating tones and measuring signal level. What the test checks, and its outcomes, must stay the same.

Right now this test file defines its own `run` helper. It puts "plughost" and "command" in front of the given words, builds a `char*` argv and calls the command function. The file also has a local `kPi`. The fixture builds its stereo input by hand: each frame is a double-precision sum of three sines at 110, 1300 and 5000 Hz, with amplitudes 0.2, 0.15 and 0.1, cast to float and written to both channels. The comparison helper adds up squared sample differences between the default render and the edited render across both channels, and returns the square root of that sum divided by twice the frame count.

The same `run` helper is repeated word for word in the host command tests, and the filter tests keep their own `kPi` and tone loops. That duplication is the real problem. The shared support headers now provide `runCommand`, `sine` and `rmsOf`, and the other test files are moving to them in the same effort. So I bring `runCommand` in with a using-declaration and replace every `run(...)` call, in the fixture setup, in the helper that applies `--do` actions, and in the malformed-action test. The exit codes these calls expect (0, and 2 for bad actions) do not change.

For the input signal, I generate the three tones separately with `plug::test::sine(kFrames, hz, kRate, amplitude)` and add them per frame in float. I could have kept the single loop and only dropped `kPi`. But then the file would still build tones by hand, which is the thing this cleanup removes. The results will differ slightly. Before, each sample was summed in double and rounded once. Now each tone is rounded to float first and the three are added in float. That is acceptable here because the default render and every edited render read the same input file, so the comparison stays self-consistent. I do need to confirm two things about `sine`. First, it must start at phase zero and use t = i / rate, as the old loop did. Second, it must accept a `size_t` frame count, since `kFrames` is a `size_t` here and the bandpass test calls it with an `int`.

For the measurement, I collect the per-sample differences from both channels into one vector and hand it to `rmsOf`. The element count is 2 × frameCount, the same divisor as before, so the result stays the same provided `rmsOf` is a plain root mean square. It would be worth checking that it accumulates in double, as the old loop did. The shape check before this step still returns 0.0 and adds a failure on a mismatch, so the new vector is never built with mismatched sizes.

Other work: the test's build target has to include the support headers, so the `tests/support/...` include paths must resolve. I should also check whether `<cmath>` or other includes are still needed once `std::sin` and `std::sqrt` are gone from this file. `fileBytes` and the rest of the fixture stay as they are.

Nothing new needs testing here. The existing expectations are the check: control gestures move the RMS difference above the test's thresholds, gestures outside the controls leave it near zero, and malformed actions return 2. If small float changes in the input or in `rmsOf` ever push a measured difference across one of those thresholds, that failure would show the shared helpers are not behaving as they should.